The fast search now runs with a second helper thread beside it during the game. The heavy check that it gives the same answers as the plain search on the benchmark's king endings only ever runs the fast search on one thread. A bug that appears only with the helper running would slip through. Each king ending, at each depth, should be checked both on one thread and with the helper running.

Today the king-endings test loops over every ending and over depths 4, 5, 6, 7 and 9, with depth 9 only for the first two. It asserts that searchAnswer of fastSearchRoot equals searchAnswer of plainSearchRoot. That only exercises the single-threaded fast search. The search now shares its transposition table between two threads under bucket locks, and each thread has its own scratch. So the answer with the helper running is what needs pinning down here. The helper thread is started with startSearchHelper and stopped with stopSearchHelper.

I'll compute the plain answer once per position and depth, because it is the slow side. Then I'll loop helped over false and true: call stopSearchHelper for false, assert that startSearchHelper succeeds for true, and compare the fast answer against the plain one each time. The failure message should say one thread or two threads so a mismatch shows which case broke. The table is kept across searches on purpose, so the two runs see each other's entries. That is fine, and probably even a harder test. After the loops I must call stopSearchHelper so no thread outlives the test. On an early ASSERT failure the helper may stay running, which is probably acceptable in a heavy test. The comment above the test should mention that each case runs on one thread and with the helper.